When I enter a new issue from the bugs browse window's issue list with Insert and confirm the form with OK, the list does not move to the issue I just entered. The current row and the detail panel stay on whatever issue was current before. This is most visible when the new issue sorts above the old current row. After saving, the list should make the newly entered issue its current row, and the detail panel should show it.

Today the procedure that UpdateBugs::registerOn installs on the caller only fetches the current row when the request is not Insert. It then calls start with the caller's finished callback unchanged, so nothing tells the list which record was just stored. The list keeps its old current key. That is why the detail panel keeps following the previous issue. I want to wrap the finished callback. When the caller is a listext::ui::ListWindow, the request was Insert and the context's threadResponse is Completed, it should follow the row id now in the Bugs buffer, then call the original finished. I guard the caller with a QPointer because the window may be gone by the time the form closes. I check Completed so a cancelled insert leaves the list alone. Taking the row id from the buffer also covers a duplicated issue, where the buffer holds the copy.

The test opens the browse window, picks category 5 and the Alpha program, and records the current key. It then clicks Insert, finds the visible UpdateBugs window and clicks OK. It should pin down three things. The first shown id is the MAX ID in Bugs. The current key has changed from what it was. The detail panel shows the newest id. This covers the case where the new row appears above the previously current one.